The audio processor does two jobs at once. It faces the host (parameters, programs, state, transport), and it also owns and runs the whole signal chain: synth engine, oversampler, drive stages, effects rack, arpeggiator, DC blocker and master gain, with all their per-block state. That makes the render chain impossible to prepare, drive or test without building a full plugin, and every sound change touches the host-facing class. I want the chain split out as its own unit that takes the block's MIDI and plain settings, including tempo and position. Output, quality switching, bypass behaviour and what the editor reads must stay as they are.

Today `prepareToPlay` cleans up the host rate, clamps `maxBlock`, builds the 2x half-band oversampler and captures its upsampled channel pointers, sets the engine's rate from `raw.quality`, prepares both drive stages, the rack and the arpeggiator, and seeds `masterGain` and the DC blocker memory. `renderBlock` then handles the MIDI merge and everything after it: `applyQuality`, the arpeggiator pass, `renderSegments` dispatching MIDI to the engine between events, drive, downsampling, DC removal, rack, gain, peak metering and output. Parameter reads go through hand-named fields of `ParameterCache`, as in `fillArpSettings`. The `renderstages` free functions already pull out the arithmetic, but the state stays scattered across processor members. That is the real coupling, so pulling out more free functions would not fix it.

I'll move all of that state and sequencing into an `ostra::RenderPath`. It gets a prepare step that takes the sample rate, the maximum block size and the render settings, plus `process`, `stop`, `isPrepared`, `getMaxBlock` and `getHostRate`. The processor keeps only what belongs to the host. Per piece it merges keyboard MIDI into `pieceMidi`, reads the play head, and pulls the arp, voice, fx and render records. It hands all of that to `renderPath.process` as one bundle. Quality and master gain become a render record filled through the generic `raw.fill`. So `prepareToPlay` first pulls those settings, so the path knows the quality it starts at. The arp record is filled the same way, with the step atomics still copied in by hand.

Transport becomes its own record, carrying bpm, isPlaying, hasPosition and ppqPosition, instead of living inside `voiceSettings` next to `hostGavePosition`. The split-block offset currently travels through the `pieceOffset` member, which has to be reset around every call. I'll pass it as an argument to `readPlayHead` through a renamed `renderPiece`. The beats-in formula keeps its shape but divides by `renderPath.getHostRate()`. So the check that falls back to 44100 for a non-finite or non-positive rate must now live inside the render path, or the division breaks. The processor now passes the host's `sampleRate` straight through.

Several edge cases need care. The guard against an unprepared path or an oversized piece becomes `isPrepared()` and `getMaxBlock()`, and it still clears output and MIDI. Bypass used to reset the engine and re-prepare the arpeggiator so held keys and steps were forgotten. `stop()` has to do both. A quality change must still reset the engine, retune it to the 1x or 2x rate and reset the oversampler, while drive, rack and DC memory keep their state so the tail does not click. The trick of rendering straight into the oversampler's own buffer has to survive the move. So do `ScopedNoDenormals`, the 7-bit masking of MIDI data bytes, and the controller filter that admits only 1, 64, 120 and 123.

The editor reaches for `engine`, `arpeggiator` and `peakLevel`. Rather than touch the editor, the processor will hold references to those members inside `renderPath`. `renderPath` is declared before them, so the references bind to constructed objects. Its header also gains the pull methods and `midiCapacityBytes`. `ParameterCache` loses its named pointers in favour of the table-driven `fill`. `EngineSettings` takes its defaults from the parameter table, so the hard-coded attack, decay, sustain, release and division defaults go.

Tests should drive the render path alone. Given the same records and MIDI it should produce the same output as before, at both quality settings. A piece larger than the max block, or a call before prepare, should give silence. An invalid rate should fall back to the default. A mid-block quality flip should keep the effects tail. `stop()` should silence held and latched notes. A split host block should advance ppqPosition by the piece's sample offset while playing, and not advance it while stopped.